The probe-result line formatter keeps its own private list of axis letters, apart from the project's shared axis definitions. Axis placeholders such as %x or %A should be recognised from that single shared naming, so formatting and the rest of the program always agree.

Right now FormatProbeResult keeps a local AxisLetters string, "xyzabc". It lowercases the character after each '%', treats 'g' as the G code, and presumably matches the other letters against that local string to pick the axis number. That is a second copy of the axis naming, and it can drift from config/Axes.h. I will drop the local table, include config/Axes.h and resolve axis letters through it. The shared letters are probably uppercase, so I will normalise the placeholder with toupper instead of tolower and compare against 'G'. Keeping one case-folding step means users can still write the placeholders in either case. The axis lookup further down in the function has to switch to the shared table in the same edit, or it will compare uppercase letters against a lowercase list.

Some behaviour stays as it is. A '%' at the very end is left alone because of the i + 1 < size guard, and the comment says every other character stays as written. A test should check that %g and %G both give result.G, that each axis letter works in both cases and maps to the right axis, that an unknown placeholder passes through unchanged, and that a trailing '%' is kept.